Starting a route field clears its whole distance array and rebuilds its whole walkability array cell by cell, every time. Callers that reuse one field for many short searches pay for the full padded grid on each start. Starting a reused field should cost about what the previous search touched, with unchanged distances.

Today StartField fills all of `open` with zero, fills all of `distance` with kUnreachable, then writes each grid cell of `open` by inverting `grid.walkBlocked`. A lazy search that stops after a few cells still pays for every padded cell on the next start. I want to store `blocked` instead of `open`, so each column can be copied straight from `walkBlocked` with std::copy. The padding then has to be set to 1 explicitly: the first and last padded columns, plus one cell at each end of every grid column. For `distance`, I only need to reset the cells that hold one. The queue already records every cell in the order it is reached, so I reset those entries to kUnreachable. This holds only if the starts are queued too, which I need to check in the start code. A fresh field has no valid `distance` contents, so a `prepared` flag makes the first start do the full fill.

ExpandNext and RouteFieldDistance flip from testing `open == 0` to `blocked != 0`, including the diagonal corner check. The test should reuse one field across every grid density, the open-grid case and the no-start case. That pins down that a start forgets all earlier distances, and that distances still match a plain breadth-first search.